Every form in the exam program defines its own private copies of the same small helpers: a UTF-8 string shortcut, twips-to-pixel conversion for the horizontal and vertical scale, and a twips rectangle builder. The home pages already export one set, and the typing practice window, the message box, the login window and the exam window each carry another. This duplication invites drift in how forms scale their layout. I want one shared definition of these helpers that every form uses, with on-screen geometry staying exactly as it is today.

In this typing practice window, an anonymous namespace defines u(), which wraps QString::fromUtf8, along with pxX and pxY, which call layout::toPixels on the twips value times ScaleX or ScaleY, and twips(), which builds a QRect from those. The band label lblMove, the close button LblClose, the three Frame1 panels and the row of buttons made from ButtonCaptions all get their geometry through twips(). The message box, the login form FrmLog and the exam window have the same bodies almost word for word. The home widgets expose pxX, pxY and twipsRect as public functions in the homeui namespace.

The need is to keep the copies from diverging. If one form changes how it rounds or scales, the forms stop lining up with each other, and nothing warns anyone. The logic is tied to the program's global ScaleX and ScaleY, so it belongs in the shared exampad area next to GlobalState, not in homeui. The UTF-8 shortcut is not about forms, so it goes with the platform text helpers.

One option is to make every form include HomeWidgets.h and use homeui::twipsRect. That would tie the exam and practice windows to the home UI's header, which is the wrong direction. I'd rather take the homeui versions out of there, put the geometry helpers in a shared FormGeometry header, and put u() in a platform Utf8 header. HomeWidgets.h then includes the shared header and says in its comment where twips conversion lives now, so the home pages that already call twipsRect keep compiling without edits. In this file the rectangle helper gets a new name, twipsRect, matching the home version, and every call site changes to use it. Calls to u(ButtonCaptions[i]) stay as they are, because u() now comes from the included header.

One thing to check is lookup. The file has using namespace practice, and the helpers have to be reachable with no qualifier. So the shared helpers should sit in a namespace this file, the message box, FrmLog, the exam window and homeui can all see, or be brought in with using declarations. Another is the local variable named twips in the old pxX signature. Renaming the rectangle function avoids any clash with that parameter name, and with the layout::Twips header's names. The exam window also drops its pxX, pxY and u copies, so its remaining calls need the shared versions to be visible there too. The removed bodies are identical across files, which is why merging them should not change any pixel value, as long as the shared body is the same expression: layout::toPixels(twips * Scale, Scale).

I also have to make sure no form kept a leftover local u or pxX. A local copy would be ambiguous with the shared one, or would quietly shadow it. Anything else in the project that calls homeui::pxX by its qualified name still needs a look.

For tests, I'd pin down that twipsRect returns the same QRect the old helper did for a few sample twips values at scale 1 and at a non-unit ScaleX/ScaleY, with widths and heights scaled on their own axis. A widget-level check that lblMove spans twipsRect(0, 0, FormWidth, BandHeight), and that the buttons step by ButtonStep, would catch a regression in the forms themselves.